Each test suite that needs a scratch directory makes its own. The export test helpers have a private ScratchFolder class plus their own read_bytes/write_bytes. The bad-settings, settings-command, extract-command, extract-odd and extraction-GUI tests each build a temp path with different naming and different uniqueness tricks, and each clean up in their own way. Only some of them clear read-only marks first. The result is duplicated and inconsistent cleanup, and unique naming that can break. One shared temporary-folder helper should serve all the test suites, with the same creation, naming and removal for every one.

Today the export helper header defines ScratchFolder, which names a folder under temp_directory_path() from two random_device draws, adds owner_all permissions recursively before remove_all, and offers operator/ and a sorted names() listing. It also carries read_bytes and write_bytes. The other suites each hand-roll a fixture. Some use random_device, some a steady_clock count plus a static atomic counter, and the settings-command one uses the gtest seed and test name. Their TearDown methods either call remove_all directly or fix permissions on the root alone. Several files already include a support temp_library header, so a shared helper partly exists but not everywhere.

I am moving everything onto a single shared temp-folder header and deleting the local copies. The gtest fixtures declare a TempFolder member, then a const root_ initialised from temp_.path(). Declaration order makes the folder exist before root_ is read, and destruction cleans up, so TearDown goes away and SetUp only creates the "ini" subfolder or writes files. The Qt test has init/cleanup slots rather than constructor and destructor, so there I hold a unique_ptr, build it in init() with an "extraction-gui" label, and reset it in cleanup() after main_ is dropped. This keeps the window from holding files while the folder is deleted. Files that included temp_library switch to the new header name.

Export tests that used ScratchFolder, names(), operator/, read_bytes or write_bytes still need a look. The shared helper must provide the same things, or those tests must be adapted. The removal of read-only marks before deletion has to be kept in the shared destructor. A test should show that the folder exists after construction, is unique across instances, and is fully removed even when a test has marked files or the root read-only.